The chat room settings page throws away and rebuilds its whole column every time telephony settings finish loading or any action saves something. On a long page this loses the scroll position and visibly flickers. It can also pull the widget out from under a button whose click is still being handled. I want the page built once, with each card updated in its own place when its data changes. The ring targets card in particular should refresh its lines where it sits, and it should appear only while the incoming mode actually rings someone.

Today _buildExternalForwardSection does everything in one pass. It returns null without telephony data, reads the incoming mode and returns null unless the mode is "queue" or queueLinear. Otherwise it creates an EditableCard through editableCard, wires the edit button to _editExternalForwards, and adds one line per ring member and per external forward, numbered by position. It adds the charge note when there are external forwards, an empty note when there is nothing, and the owner-only note for non-owners. Any change to _telephony feeds through _redraw, which calls this again along with every other builder.

The page is moving to a fixed column of cards indexed by a Card enum. Each card gets a shell built once by a shared _buildEditableCard helper that takes the object name, icon, title, edit button name and edit coroutine. It also gets a separate _show function that refills a lines container kept in _lines. The schedule, incoming mode and no-answer cards are already split this way, so ring targets should follow the same pattern instead of keeping its own frame-building code. The owner-only note and the edit button wiring probably move into the shared shell, because the new show functions no longer add them. I still need to check that _buildEditableCard does that for every card.

The mode check is now needed in two places. The shell must not exist when the mode rings nobody, and the row filler must refuse to run then too. I'll pull it into a small ringsSomeone helper in an anonymous namespace so the two checks cannot drift apart. _showRingTargets returns a bool rather than void, unlike its siblings. The false case covers three things: the lines widget is missing, there is no telephony yet, or the mode no longer rings anyone. In that case the caller knows the card cannot be filled in place and must be built anew or taken out. That matters when the owner switches from queue to a mode without targets: the card has to disappear, not sit there empty. The sequential flag still comes from queueLinear. The row filler clears old rows with _clearRows, adds the new rows parented to the lines widget, and finishes with _showRows.

Other pieces have to line up with this. _loadTelephony calls _refreshTelephonyCards instead of _redraw, and _updateInPlace or _buildCard must map Card::ringTargets to these two functions. Whatever saves the external forwards or the incoming mode should refresh ring targets rather than the whole page. That call site still needs checking.

Tests should pin down these behaviours:
- With mode "queue" the card shows member lines, then forward lines, with positions running across both lists.
- The charge note appears only when there are external forwards.
- The empty note appears when there are no targets.
- Switching to a mode that rings nobody removes the card, and switching back restores it in the same slot.
- A second refresh replaces the rows rather than adding to them.
- The edit button keeps working after an in-place refresh.
- Non-owners still see the owner-only note.